The end-to-end desktop tests run the program on a bare Xvfb server. Nothing there draws frames, moves focus or marks an active window, so the tests never see the program the way a user's desktop shows it. Captions are read with xdotool instead of the way a window manager reads them. Where a popup opens relative to the window's frame cannot be checked. Parallel runs also pick display numbers by probing lock files. The tests should run under a real window manager, with a bare server kept only for tests that need one, so these behaviours can be pinned down reliably.

Today the session starts an Xvfb and nothing else, and it hands back window ids found by title through xdotool. On a bare server the client area and the outer window are the same thing. Nothing is ever active, and captions come from whatever xdotool reports. The recording test sleeps a fixed time and searches the xdotool name for a substring. The size popup test can't say where the popup sits against the frame, because there is no frame. The constructor also walks display numbers starting from a pid-derived offset and checks lock files, which races with other tests.

I'll let the constructor take a desktop kind that defaults to a window manager (openbox) and keep Bare as an explicit choice. Server startup and window manager startup move into their own private steps. Xvfb's -displayfd removes the guessing about display numbers. For reading window state I'd rather keep one direct X connection, owned by the session behind a unique_ptr to an XWindows class declared ahead, than shell out to xdotool for every property. With that I can add these: caption reading _NET_WM_NAME as UTF-8, a waitForCaption with a predicate and a timeout, frameRect, the list of override-redirect popups, the active window, waitForPreview, waitForPopup, and a press-and-release drag. I'll also expose windows() for tests that need more. waitForWindow should match a mapped window on both _NET_WM_NAME and WM_NAME, so a title in a non-ASCII language still matches.

There are edge cases. On a bare server frameRect falls back to the client area. activeWindow returns empty when nothing is active. If the X connection fails or the window manager doesn't come up, the session has to look unusable (display_ back to -1), not half-working. The destructor has to reap the window manager as well. Children should die with the test process so an aborted test doesn't keep ctest's pipe open.

The tests then assert on the real things. The recording caption must match the translated title followed by a counting time, and afterwards return to exactly the title. The clip's duration is polled rather than slept for. The windows in the popup tests must have a frame above the client origin, because otherwise no window manager is running. The popups must open at a fixed offset from the frame's outer corner, and a drag released outside one must close it without changing the size.